When the page file writer is being set up and runs out of memory after it has already made its temporary file, the temporary stays on disk and the failure shows up as a raw allocation error. It should instead remove the temporary and fail as out of memory, so nothing is left behind and callers see the usual error.

The constructor makes the temporary, and if that fails it clears the name and raises PDDocSave. It then emplaces `output` on the descriptor and `writing` on top of that. Either emplace can throw. The stream's buffer is probably the large allocation, and the test names it as a megabyte. Because the constructor does not finish, no destructor runs, so the temporary is never removed. A `std::bad_alloc` also escapes as is, not as a host error. I will wrap both emplaces in a try. On `bad_alloc` I reset `writing`, call `removeTemporary`, and raise `errors::OutOfMemory`, which matches what `writeBeside` and the merger now expect. For any other exception I do the same cleanup and rethrow it unchanged. I reset `writing` first so nothing built on top of the output is still alive when the file goes.

The test forks a child and caps its address space just above what it already uses. It then takes every free megabyte block, so the output buffer cannot be allocated. It checks that the writer fails with OutOfMemory and that the folder is empty afterwards. The test is skipped under the address sanitizer.